The kiosk's start-up sequence lives only inside its own main(). A second program is needed for the headless demo: one that plays a driver's day on the real screens and devices. It has no way to start the kiosk exactly as `kiosk` does and then act once the main window is up. The whole start-up should be reusable, with a chance to run extra work after the window is shown.

Today main() parses the kiosk options, answers `--help`, creates TKioskApplication, installs the font substitutes and calls RunKiosk. RunKiosk builds the main window from App.ini, shows it, reports the start-up time, schedules a screenshot and then enters QApplication::exec(). Afterwards main frees the system service and the factory manager. All of this sits in an anonymous namespace plus main in one file, so another executable cannot reuse it. Copying it would let the demo drift away from the real start-up, and the whole point of the demo is to show the real kiosk.

I'll rename main to KioskMain(argc, argv, afterShow) in namespace kiosk and declare it in a new app/kioskmain.h. The anonymous namespace moves inside kiosk, which makes the old `using namespace kiosk` unnecessary. RunKiosk takes the AfterShow callable and calls it with the main window right after ScheduleScreenshot, still before exec(), so the caller can queue timers into the event loop. An empty callable has to be a no-op, and the plain kiosk passes none. The kiosk's own main then becomes a thin call to KioskMain, probably in a separate file that needs a look. The callback fires only on the branch where the window is shown, and the help path never reaches it. A test should check that the callback runs exactly once with the shown window, and that the cleanup calls still run after it.